When a description file cannot be opened or read, or a record in it cannot be read, the compiler records error code 25 at the file and line it was reading, but nothing says what actually went wrong. Users see that reading failed but not why: a missing or unreadable file, or reading past the end of a record. The code-25 error should carry a short explanation of the failure, including the system's reason when opening a file fails. The explanation should not repeat the file name or line number, since the error already records both.

Today `compile_line` and `compile_train` catch `run_time_failure` and call `record_failure`, which passes `reading_failure`, the file and the failure line to `record_error`. It drops the exception object completely. The messages that are built are thrown away. They also duplicate what the error already holds. `read_description` puts `p.string()` into "cannot open …" and "cannot read …", and `record_reader::fail` prefixes "line N: ". Simply forwarding `e.what()` would print the path or the line twice. So the messages must describe only the failure. I'll have `record_failure` take the caught exception and pass `e.what()` to `record_error` as the detail. `record_error` probably needs a look to confirm it accepts that extra text argument.

In `read_description` the open failure becomes "cannot open the file", followed by `strerror` of the saved errno. `std::ifstream` isn't guaranteed to set errno, so I clear it first and add the suffix only when it is nonzero. That way a stale value never produces a misleading reason. I copy errno into a local before building any strings. The read failure becomes "cannot read the file". In `record_reader::fail` I drop the line prefix, because callers already get the line through `field_line()`, which is where `failure_line()` probably gets its value. Other callers of `fail` or of the exception text still need checking, in case they relied on the "line N" prefix.

The existing record_reader test searches the message for "line 3". It should now require exactly "reading past the end of the file" and check `field_line()` equals 3. That keeps the line information tested without it living in the text. A compiler-level test should also confirm that a code-25 error carries the failure text and no path or line inside it.